The SOT flat-lead footprint generator draws everything in one long routine: pads, silkscreen brackets or outline, the pin-1 dot, courtyard, assembly outline and body. This is hard to read and hard to compare with the SOT-23, SOIC and DIP generators, which are being reorganised into small drawing steps. The SOT flat-lead routine should get the same treatment, and the footprints it produces must stay exactly the same. The footprint definition should also take its lead count, pitch and maximum height from the package definition, as the other families do, so these values cannot drift apart.

Right now `GenerateFootprintInPcbLibComponent` does everything itself. It caches `C`, `X` and `Y` from the footprint definition and sets the origin to `OX = Cref / 2` and a sub-type-dependent `OY`. It then places rectangular pads through a local lambda. For three leads it uses the package's `PinNumbers` at three fixed positions. Otherwise it runs down the left column and back up the right, skipping the middle right position on the 5-lead part. When silkscreen is enabled, it draws either the two brackets at the body's right edge or the centred outline, followed by the pin-1 dot. Last come the courtyard, the assembly outline and the 3D body. None of this is wrong. It is simply one block, and the sibling generators are moving to named helpers in an anonymous namespace.

I'll move the pad placement into a `DrawPads` helper and the silkscreen into a `DrawSilkscreen` helper. Both are file-local and take the component, the package definition and the footprint definition. `DrawSilkscreen` also takes `OX` and `OY`, because the brackets and the 3-lead dot positions are relative to the origin while the pads sit at absolute coordinates from 0 to `Cref`. The helpers read `Xmax`, `Yref`, `Cref`, `R1ref`, `R2ref`, `Aref` and `SilkscreenWidth` straight from `Fp` instead of the cached locals. The main routine keeps only the origin setup, the two calls (silkscreen still gated on `SilkscreenEnabled`) and the existing courtyard, assembly and body calls.

I considered going further and matching the SOT-23 split, which has a per-position table and a separate three-lead function. Here, though, the 3-lead pads and the 3-lead silkscreen are still interleaved with the generic path by sub-type in both places. A pads/silkscreen split keeps each helper close to the old code, so the move is easy to check line against line. It also keeps the "Rectangular whatever the generator's pad shape" rule attached to the pad code, where it belongs.

The edge cases have to come across unchanged. `PerColumn` is 2 for the 4-lead part, 4 for the 8-lead part and 3 otherwise, and numbering still skips the 5-lead middle right position. On the 3-lead part the dot goes beside the first position whose pin number is 1, trying left top, then left bottom, then right. If none is 1, it falls to (0, 0), which is the top-left pad's position. On the other sub-types the outline is drawn only when `fabs(R1) > 1e-16L`. The dot there stays at `X / 2 + D` above pad 1, whether or not the outline is drawn. The dot offset `D` is still `DotGap + DotRadius + DotWidth / 2`.

Separately, I'm adding `AdoptPackageValues`. It copies `Nref` and `Pitch` into the footprint's `Nref` and `Pref` and calls `SetMaxHeight(Pkg.Amax)`. Its declaration needs to go into the generator's header. Whether it overrides a base-class hook, and where that hook is invoked, still needs a look, so that the copy happens before the footprint calculations read these fields. I also need to check that nothing else already writes `Pref` or `Nref` for this family, since that would now be a double assignment.

For tests, I'd generate each sub-type with silkscreen on and off and compare the primitives with what the current code emits. That means pad positions, numbers and sizes, bracket polylines, outline tracks and dot coordinates. The tests should also cover all three 3-lead pin-1 placements plus the case where no position is numbered 1, and an `R1ref` of zero on a multi-lead part. For the new method, a test should check that after adopting, the footprint's `Nref`, `Pref` and maximum height equal the package's `Nref`, `Pitch` and `Amax`.